Today DEM_ZOOM and RASTER_NODATA are read the way atol and atof read text. That means "0", "abc" or an empty string becomes a zoom of 0, "-1" becomes a negative zoom, and "0.5" is cut to 0. A garbled no-data value turns into 0 or a truncated number. The writer then produces grids whose data is destroyed, and it says nothing. Such values should fail the job or target before anything is written. There should be a warning naming the key and the text whenever logging is on, and the earlier settings should stay in place.

The parameter reader takes leading prefixes. It turns "12abc" into 12 and "abc" or "" into 0, and it truncates "1e3" to a zoom of 1. None of this is an error. A zoom below 1, or a no-data value that isn't a number, silently wrecks every cell. I want strict parsing instead. A zoom is accepted only if it is a whole number of at least 1 that fits in int32, so "100.0" and "1e3" pass while "0.5", "-0" and "99999999999" are refused. A no-data value must be a finite number with no trailing text. A refused pair leaves the field at its old value, the other pairs are still read, and the reader returns 0 (or E_FAIL on the dataset path). Clamping or falling back to a default would hide a typo in the settings, so refusal is the better fit.

The refusal message should be logged only when the job's LOG_OUTPUT is YES. That means the reason has to be kept and printed later under the log switch, not emitted while the pairs are being read. Opening a job with a refused value should return S_FALSE. A test should loop over the bad values and both log settings, check that the 0x201a0 message appears exactly when logging is on and contains the key and value, and check that zoom stays 100 and no-data stays -99999.